The "Statistics …" link in the corner of the high-score list can only be used with the mouse or Ctrl+T. Tab and the arrow keys never reach it, and the dialog's focus ring never marks it, so a keyboard-only player cannot tell it is there. It should be part of the list's keyboard order: after the "clear" check box and before the buttons, in both entry and view-only mode. Space or Enter should follow it without confirming the entry. The ring should fit snugly around its words and should not disturb the rest of the picture.

Today the link is a small QLabel subclass kept in an anonymous namespace beside GameRecords::AttachDialogs. It is parented to the high-score dialog, passed around as a plain QDialog*. It sits at a fixed 170 by 30 rectangle and follows the link on linkActivated. Ctrl+T is a QShortcut on the dialog, and an event filter on the dialog's Show event sets the translated text and raises the label. Nothing gives it a focus policy, so as far as I can tell the dialog's Tab chain and arrow handling never land on it, and the focus ring has nothing to draw around.

The fix needs the dialog's own pieces. The tab order has to run from clearBox_ to the link to cancelBtn_, and the text belongs with the other translated strings set in FormActivate, not in an event filter. So I am moving the class into the dialog's file. HighscoreDlg gets an AddStatisticsLink(open) method that creates the label and the Ctrl+T shortcut and then fixes the tab order with setTabOrder. AttachDialogs and its header change to take a HighscoreDlg*, and they just call that method. The method returns early if a link already exists, so a second attach does not add a second label or shortcut.

I could turn on Qt's LinksAccessibleByKeyboard interaction flag instead. But then the label draws its own focus marking and handles focus among the links inside its text, and I want the dialog's ring to be the only sign of focus. So the label gets Qt::TabFocus and its own keyPressEvent. Plain Space, Return and Enter call open_, and Left and Right call focusNextPrevChild, matching the picture buttons. Anything with a modifier other than the keypad flag, and any auto-repeat, goes to QLabel unchanged. Because the label takes Return itself, Return on the link should not confirm the score entry. The test has to prove that.

For the ring to hug the text, SetText resizes the label to its sizeHint width, capped at the old 170-pixel width, and keeps the 30-pixel height. The old code raised the label on every Show. I need to check whether stacking still matters once the label is created after the dialog's other children.

The keyboard test runs a table of key sequences in both modes. In entry mode, Tab Tab from the name field reaches the link. Space, Return or Enter open it exactly once. Right moves on to Cancel, and Left from Cancel comes back. In view-only mode, Shift+Tab from OK skips the hidden Cancel button and lands on the link, and Left does the same. Tab Tab Tab runs through the box and the link to OK. Each case checks that the focused widget and the ring agree, that the dialog is still open, and that nothing was stored.

A second check grabs the dialog before and after Left moves focus to the link in view-only mode. The ring should contain the link's geometry within FocusRing::kMargin, and it should be narrower than 170. No pixel outside the ring should change. Inside the ring, more than twice its width in pixels should change, so the ring is clearly drawn.